Marks can carry a note, stored as the "note" label on the mark series, but the store views drop it. A span's marks show only their number, and the recorders list says nothing about annotated marks. Users need to see each mark's note, and how many marks in a span have one.

Today read_span_events builds each StoreMark from the sample's time and its value cast to an int, and ignores the metric's labels. take_stat only knows stats such as "marks" and "alarms", so a per-recorder count of marks with notes has nowhere to land. The note lives on the series as a label, not in the value. That means I can read it the same way other labels are read, with label(metric, "note"), and store it on the mark. An empty string means there is no note, so I don't need an optional.

For the count, I am adding a "noted_marks" branch to take_stat, filling a new Recorder field. The recorders query needs a matching label_set over count_over_time(chartrec_mark_mark{note!=""}). The JSON writers should emit "note" only when it is non-empty, so plain marks keep their current shape. The CSV mark column probably needs the note too, and that field then needs quoting for commas and quotes. Tests should cover a mark with and without a note, escaping in JSON and CSV, and the noted_marks count.